The audit card-strip layout source doesn't match the house formatting style. Its long signatures overrun the line limit, and one-line function bodies sit on the declaration line. Other files have the same drift: include order, switch case indentation, long conditions in lambdas. Reformat everything to the project's formatter settings with no change in behaviour, so diffs stay clean and reviewable.

In AuditCollectionViewCellFlowLayout's source, the layoutAttributesForElementsInRect definition breaks its parameter list in an awkward place. targetContentOffsetForProposedContentOffset runs past the column limit on one line. shouldInvalidateLayoutForBoundsChange keeps its `return true;` body on the signature line. None of this is a logic problem. It is formatter drift, and it makes later edits noisy. Running the formatter over the whole tree is better than hand-tweaking this one file. It also fixes the header's long override declaration, the alphabetised includes in the tests, the switch cases in UIImageMark, and the wrapped waitFor lambdas.

For this file the rules are simple. Put the return type on its own line when the qualified name would not fit. Wrap trailing parameters aligned under the opening parenthesis. Always give a function body its own lines. I have to be careful that no tokens change, only whitespace and line breaks. The existing tests, such as the scaleForDistance cases and the paging tests, should pass unchanged. A rebuild plus a formatter check in dry-run mode should confirm that nothing else is out of style.